The recalculate-budget dialog's date pickers always show dates as dd.MM.yyyy, whatever short date format the application is configured with. They should follow that short date format, so dates read the same as elsewhere. The description memo also cuts off text and needs more height.

Right now NewPicker hard-codes "dd.MM.yyyy" as the display format of every QDateEdit it builds. Anyone whose short date format differs sees these pickers out of step with the rest of the program. The fix is to take the format from ShortDateFormat() and convert it with ToQString. That keeps the change inside the factory, so every picker built through NewPicker picks it up and no call site needs touching. I still need to check that the format string ShortDateFormat() returns is made of tokens QDateEdit understands. If it isn't, it will need mapping before it is passed on.

A longer format may render wider than the old fixed one. The 110 minimum width is only a minimum, so the picker can still grow. MemoDescript is locked at 60 pixels, which is too short for its text, so I raise it to 78. In the same pass the calendar frame's date column widens from 80 to 92, probably for the same longer dates. Its first-row selection also moves from ShowFor into RefreshGrid, inside the try after model_->Follow. A test should check that a picker's displayFormat matches the configured short format under a non-default setting.